The picture beside the wizard panels crops the splash artwork. It scales the letters until they fill the panel and cuts whatever overflows, so at some panel sizes part of the letters is lost. The letters should appear whole, at the panel's full width and at its foot. Any space above them should be filled with the picture's own top colour.

Today sidePicture takes the 160×208 letter region of Artwork::splashPicture(), scales it with KeepAspectRatioByExpanding to cover the requested size, and copies the top-left rectangle. When the panel's aspect ratio differs from the letters', the overflow is cut: the bottom when the panel is relatively wide, the right side when it is tall. I want to scale to the panel's width only, so the letters always keep their full width. I then anchor them at the bottom of a pixmap of the exact size, filled with the colour of the letters' top-left pixel. The gap above them then blends with the artwork instead of showing as a band of another colour.

I convert to QImage so I can read pixelColor(0, 0) before painting with QPainter, which needs its header. One edge case is a panel shorter than the scaled letters. The negative y offset then cuts the top rather than the letters' foot, which I accept. It is probably worth checking the wizard frames at the smallest window size, which the walk snapshots can capture.